The server-sent event stream resets its reopen count whenever it delivers an event. A server or proxy that sends one event and then closes the stream each time is therefore reopened quickly forever and never reaches the long back-off. Only a stream that actually stays up for a while should count as working and clear the back-off. Tests also need to be able to shorten that stable-time threshold.

Right now `deliver()` sets `m_retryCount` to zero for every event it hands out, on the grounds that a stream that delivers works. `streamFinished` separately resets the count when the stream stayed up for `stableStreamMs` (thirty seconds). Because of the first reset, a peer that accepts the stream, sends one event and closes gets a quick reopen again and again, and the long delay never comes. In the RPC instance each reopen probably also asks for the session list. So I drop the reset in `deliver()` and keep the stayed-up check as the only reset. I also fix the header comment, which still says an event resets the count.

The threshold is a `static constexpr` constant, and no test can wait thirty seconds. I add a member `m_stableStreamMs` that defaults to the constant, plus a `setStableStreamTime` setter, in the same style as the existing retry-delay setters, and make `streamFinished` compare against the member.

One test has streams that each send an event and close. It should show three quick reopens and then the long delay, with a retry count of 3. It then keeps a stream up past the shortened stable time, and after that stream ends it should see a retry count of 1, meaning quick reopens again. A second test at the RPC level checks that one event per stream still backs off and that list requests stop while the stream waits.